Other parts of the layer need to break a game path into its components and to tell whether a game path is absolute. Today that logic exists only as a private helper inside the host-path resolver, so anyone else would have to write it again. A copy could easily get the two-byte CP932 trail-byte rule wrong and cut a filename in half at a backslash. The splitting rule and the absolute-path test should be available to the rest of the layer, so every caller splits and classifies game paths exactly the way the resolver does.

Right now `SplitComponents` sits in the anonymous namespace of the resolver file. It walks the string byte by byte. When it meets a CP932 lead byte with a byte after it, it copies both into the current component. Otherwise a backslash or slash closes the current component. The last component is always pushed, so empty components survive: a doubled separator gives an empty entry. `ResolveHostPath` decides by hand whether the path is absolute, from a leading separator, and refuses a second-position colon, before it uses it. Nothing outside the file can reach either rule, and that is the whole problem.

I'll move the splitter out of the anonymous namespace and rename it `SplitGamePath`. I'll also add `IsAbsoluteGamePath`, and declare both in the header with a comment saying empty components are kept, so callers don't have to guess. Keeping empties matters because callers may count or rebuild components. The out-of-namespace version uses its own separator test and no longer calls `IsSeparator`. The behaviour is the same, but it makes the exported function independent of the helper, which stays private. `IsAbsoluteGamePath` treats a drive letter as absolute. `ResolveHostPath` still refuses drive letters separately and keeps its own `absolute` flag, because for the resolver "absolute" means a leading separator only, which decides whether the base is "/". I'll leave that logic alone rather than route it through the new predicate, since the two meanings differ.

Edge cases: an empty string splits to one empty component and is not absolute. A lead byte in the final position has no trail byte, so it falls through and is kept as a plain byte. A backslash right after a lead byte stays inside the name. Tests should pin all of these, plus "a\\b" giving "a", "", "b", and the drive-letter case for `IsAbsoluteGamePath`. Callers that will use the new functions still need a look.